The window interface and its event sink still use Internet Explorer names: BeforeNavigate2, DocumentComplete, IE_NewWindow2, and PascalCase methods such as Navigate, GoBack, LocationURL and Busy. Both engines, built-in and Chromium, should share one engine-neutral, camelCase vocabulary so that the code reads as its own API and not as a COM shim.

The frame tracker reports what a page's protocol events mean as PageNotification values whose Kind is either BeforeNavigate2 or DocumentComplete. ChromiumWindow turns these into calls to IE_BeforeNavigate2 and IE_DocumentComplete on the sink. Its header comments, the navigating flag's comment and the test printers all use those same IE names. The BrowserEvents sink itself now uses navigationStarted, documentCompleted and newWindowRequested, and BrowserWindow has moved to the engine directory. So the enum has to follow: NavigationStarted and DocumentCompleted. I keep the enum PascalCase like other enumerators and let the prose speak of navigationStarted and documentCompleted, matching the sink methods.

This is a rename only. The tracker's rules stay as they are: one completion per announced navigation, held frame completions, and the back-forward cache case. Each use has to move together: onStartedNavigating, onStartedLoading, complete, ChromiumWindow's counting and delivery, and the test helpers before and complete. Because PrintTo in the tests emits the new words, any expected strings that other tests compare against should probably be checked too. The tests should still pin down the same sequences under the new names.